The cimhost command-line tool cannot change an instance. It can enumerate, get and invoke methods, and it can walk associations. It cannot send a ModifyInstance request, so a provider's modifyInstance code path cannot be exercised from the command line.

The tool also takes only one --classes file. When the option is repeated, the last file silently wins, which makes it awkward to combine class definitions and fixtures kept in separate files.

I want a modify-instance request that takes the class, its key bindings, the new property values (given with --set NAME=VALUE) and an optional property list. I also want --classes to accept several files, loading each in turn.

Today the options hold a single classFile string. Each --classes overwrites it, and main calls host.loadClasses once with it. The request dispatcher in run maps request names to host calls, and operationName gives the CIM operation name for each request. The usage text lists the requests. Nothing reaches a provider's modifyInstance, and the host itself does not yet offer one. The host work is being done alongside: CimHost::modifyInstance sets up an arena and forwards to HostImpl, which builds a CMPI instance from the InstanceData and calls the provider through instanceCall. When no provider serves the request, it reports NOT_SUPPORTED for a known class and INVALID_CLASS for an unknown one. What is left for this file is the front end.

For multiple class files, I'll turn classFile into a vector called classFiles, push a new entry each time --classes appears, and loop over loadClasses in main. The "--classes FILE is required" check becomes an emptiness check on the vector. I'm assuming loadClasses can be called repeatedly and that it adds to what is already loaded. That is what the new usage line will promise ("each file adds its classes and fixtures"), so it still needs a look in the host code, especially for what happens when two files define the same class.

For modify-instance, the path comes from requestPath(host, o, 1), the same helper that get-instance and the association requests use. The positional layout is therefore CLASS followed by KEY=VALUE pairs. Property values arrive as repeated --set options, collected in a new sets vector, rather than as positional arguments. That keeps them apart from the key bindings.

The instance I send starts with the path's keys as its properties, so the provider sees a complete instance. Each --set then appends a property, typed through host.classes().parseValue against the class, the same way the class supplies types elsewhere. A --set with no '=' or an empty name is a UsageError that quotes the bad spec.

A --set naming a key property simply appends a second entry after the key. I won't try to merge or reject that; whether the CMPI instance builder keeps the last value is worth checking. The --properties list is passed through as the modify property list. An empty list means "no properties", matching how the tool already treats it.

Other small updates: operationName returns "ModifyInstance" so traces and XML output name the operation correctly, and the usage text gains the modify-instance line and the note about repeated --classes.

Tests should cover several things. Two --classes files should both load, with classes and fixtures from each visible. modify-instance should hand the provider an instance carrying both the keys and the --set values, typed per the class. A malformed --set should produce a usage error. A class with no instance provider should give NOT_SUPPORTED, and an unknown class should give INVALID_CLASS. Finally, a --properties list should reach the provider unchanged.